Connecting or disconnecting an agent does its file work inline in the coroutine. That work is looking up the agent tool's program, editing the JSON configuration file under its folder lock, and detecting the agent's state afterwards. Anything that blocks there stalls the executor that runs the rest of the service. The worst case is another copy of the program holding the configuration folder's lock. Connect and disconnect should keep doing the same things. Their blocking file work should run on the runtime's pool for blocking work instead. A lock held by another program should be waited out for a bounded time without tying up a thread.

Today `connect_agent` and `disconnect_agent` are coroutines, but only the agent tools' programs are awaited, through `run_agent_cli`. Everything else runs directly on whatever executor resumes them. That covers `program(name)` resolving "claude", "codex" or "code", the `agent_state(agent)` detection after each step, and the synchronous `edit` helper. That helper calls `edit_json_config` with the folder lock taken inside it. When another process holds that lock, the calling thread sits there. Every other coroutine sharing the executor waits with it.

The configuration editor is being split into a single non-blocking try, `try_edit_json_config`, and an awaitable `edit_json_config`. The awaitable takes an owned path, an owned top key, and a `blocking` executor. It retries on the pool, waiting on a timer between tries, for up to `config_lock_wait`. So here I thread an `any_io_executor blocking` parameter through `connect_agent`, `disconnect_agent` and `readd`, and I adopt the new editor signature. `config.top_key` is copied into a `std::string` because the awaitable takes ownership and the coroutine may outlive any view.

I want one small helper, `detect`, that runs `agent_state` on the pool via `on_pool`. Every place that currently calls `agent_state` inline goes through it: after a CLI add, after a VS Code add, the Cursor "before" state, and the final fallthrough in `disconnect_agent`. The program lookups also move into `on_pool` lambdas. For `readd` and the disconnect branch I capture the `string_view` name. It points at string literals, so capturing the view by value is fine. The old `edit` becomes `edit_and_detect`: edit first, then detect, returning the state. Two reasons. Claude Desktop's connect and the three file-based disconnects all do exactly that pair. And folding it lets the file-based disconnect branch just `co_return` the result instead of falling through to a separate detection. The missing-home-folder refusal stays as it is, just returned through `co_return`.

I considered pushing the whole of `connect_agent` onto the pool in one go. That would run `run_agent_cli` on a pool thread too, holding it while an external program runs, which is exactly what the timer-based waiting avoids. Wrapping `try_edit_json_config` once in `on_pool` without retry was also possible. But then a lock held briefly by another copy of the program would fail immediately. So the blocking pieces go individually to `blocking`, and process runs and pauses stay on the caller's executor.

Edge cases to keep in mind. `blocking` is passed by copy to several awaits and moved only on its last use inside `edit_and_detect`, `readd` and `detect`. In `edit_and_detect` it is copied into the edit and moved into `detect`. The Cursor branch still reports the state before the user accepts the link. ChatGPT still gets the refusal on connect and plain detection on disconnect. If the edit gives up on the lock, the error text comes from the editor ("is being edited by another program"), and no detection runs.

Callers of `connect_agent` and `disconnect_agent` elsewhere need the runtime's blocking pool passed in. They still need a look, as does `agents/pool.hpp` for `on_pool`'s exact form. Tests should pin down that a connect or disconnect for a file-based agent still writes and removes the entry and returns the detected state. They should also pin down that with the folder lock held by another process, the edit waits and then succeeds once the lock is released. Finally, the executor running the coroutine should stay free to run other work meanwhile.